Keyboard paging through lists and sets of cards is unreliable. In lists that scroll by pixels or hold section headings, Page Up and Page Down stop short and may never reach the ends. Home does nothing in a list that opens with a heading when Ctrl is held. In a table, Home and End only move within the current row. Sets of cards cannot be paged at all. Page Up, Page Down, Home and End, alone or with Ctrl, should move the ring about a view's height or to the first or last record, skip headings, and keep the ring in view. Keyboard users need this to get through long lists without the mouse.

Today the key filter in followKeyboard handles one case first, homeToFirstRecord, and then falls back to scrolled. homeToFirstRecord only acts on a QListView, only for Home, and only with no modifier other than the keypad one. It looks for the first enabled, unhidden row. If that row is row 0 it gives way to Qt. Otherwise it sets the current index and scrolls to the top. Everything else goes to Qt's own key handling: Page keys, End, Ctrl+Home, tables, and trees drawn as flat lists. Qt's paging is built around fixed row steps, so in a list that scrolls per pixel or holds heading rows it can stop before the end. In a table, Home goes to the first column and not the first row. Cards have no paging at all.

I want one notion of a leap: page up, page down, first or last. It applies with no modifier or with Ctrl only, and the keypad bit is ignored. Alongside it sits one pure routine, leapTo, that works on a list of top and bottom spans in a shared frame. Keeping the geometry out of it lets rows and cards share it. Page Down moves at least one record, then keeps going while the next record's bottom still lies within one viewport height below the current record's bottom. Page Up mirrors this using tops. Because each press moves at least one record, repeated presses always reach the end. Headings count toward the height because the spans come from real positions. With nothing current, Page Up and End go to the last record and everything else goes to the first.

For lists, I only take over plain row lists. That means a QListView in list mode flowing top to bottom without wrapping, a QTableView, or a QTreeView without root decoration. Popup windows keep Qt's keys so combo boxes and completers behave normally. Hidden rows and rows that are not enabled are skipped. I keep the current column, so a table stays in its column. After setting the index, the first record scrolls to the top so the headings above it show, the last scrolls to the bottom, and anything else uses scrollTo. Setting the current index this way should select the row as the arrows do. The existing Home and End test checks this and will now also run with Ctrl.

For cards, a holder opts in through pageCards, which stores the id property name on the holder. The card-finding helper lives in the other file today. I move it into this namespace as cardsIn so both places share it. Spans are measured by mapping each card into the scroll area's widget. I carry the focused control across cards with TabChain::FocusPlace. I try the target card first, then continue in the leap's direction, then go back towards the starting card. Cards that cannot take focus are skipped. If no card takes the focus, it stays where it was and is revealed.

Edge cases: an empty model returns false, so scrolling still applies. A card holder whose focus is outside any scroll area also falls through. A current index in a hidden or disabled row leaves `at` at -1, which behaves like having no current record. The header comment needs rewriting to describe the wider behaviour.

Tests should check, for every list and card set and at two font sizes, that repeated Page Down reaches the last record and Page Up the first. They should also check that End and Home, with and without Ctrl, ring the ends, and that the ring is on a record and in view after each key. Each set also needs to expose its scroll bar so the test can bound the number of presses.